The significance settings live in a single process-wide record, so the command-line search and report, the model search and the tests all share hidden mutable state. Each run should carry its own settings instead, so runs cannot leak into each other and tests need no save-and-restore.

Today CarregaSignificanciasCli resets the global record returned by Significancias() and then fills it from a .NRM file when one is named. If the file is not usable, meaning the ini cannot be opened or lacks the "stcc" key in the significance section, it throws a usage error. The search and report commands then read that global back through a reference. TPesquisa::DetalhaLinha reads the same global. The tests have to stash the record and put it back afterwards. The cleanest fix is to return the settings by value rather than keep a loader that mutates a global. The function becomes SignificanciasCli. It returns defaults when the path is empty and keeps the same validation and error when a file is named.

Callers then keep a local copy and assign it into the search's own Significancias member before configuring it. This has to be done in both the search command and the report command. The global accessor goes away. The mode load and save helpers take an explicit destination or origin, and the main window holds its own record. Tests should pin down two things. First, an empty path yields TSignificancias{}. Second, a search given a non-default regressor level by way of p.Significancias actually uses that level.